The Wayland EGL backend and the X11 GLX backend each carry their own copy of the same code that checks whether a space-separated extension string contains a given name. The two copies are identical, so a fix to one can be missed in the other. The Linux backends should share one extension-matching routine, and detection behavior should stay exactly as it is today.

In the Wayland file, `HasWord` scans the list with `strstr`. It accepts a hit only when the match starts the string or follows a space, and when it ends at a space or the terminator. This stops `EGL_MESA_device_software` from matching as a prefix of a longer name. `SoftwareDevice` uses it on the EGL device extension string. In the GLX file, `HasExtension` holds the same loop inline over `glXQueryExtensionsString`. I plan to move this logic into a shared Linux header, `platform/linux/linux_extensions.h`, as `ListsExtension(list, name)`, and have both call sites use it. I am not adding a Linux-wide extension query, because EGL and GLX get their strings from different APIs. Only the matching is shared.

The shared version must keep the existing edge cases. A null list returns false, which matters because `queryDevice` can probably return null. Matches at the start and at the end of the list must be found. A name that is only a substring of a longer token must be rejected, even when that longer token comes before a real match. After the change I still need to check whether `<cstring>` is used anywhere else in the Wayland file. Tests should cover each of these cases plus an empty list.